When the server refuses to enter the remote folder, the sync compare today runs anyway against the local tree alone. It also leaves earlier compare lists in view, and a non-550 refusal is only logged. The compare should instead show nothing. The user should get a box naming the folder and the reply, and the connection should close, because nothing can be compared or sent over it.

Today RemoteWalkRefused, when it reaches WalkStep::RootCwd, calls EndWalkWithoutRoot. That clears pSyncR, marks the root unread and then runs GetCompareList3, so the local tree gets compared against an empty remote and shown as if everything were missing there. pSyncL and the shown lists from any earlier compare stay as they were. On the connection side, a 550 on the first CWD offers a download. The caller then handles everything else, probably only with a log. I want a separate end, EndWalkUncompared. It clears both sides, resets the walk state and empties the two shown lists with GetCompareList35r(0, 0) and GetCompareList36l(0, 0). EndWalkWithoutRoot keeps its present use: it calls the new routine and then GetCompareList3, because other paths probably still want the local-only view.

The header comment on RemoteWalkRefused has to say that nothing is compared and that the caller explains why. In the connection code, OfferDownload should report whether it started a download. That lets every other refusal on the first CWD, including a 550 with no file-type match, go to one place. That place logs, disconnects and shows a box. A type-table row with an empty extension must not match a folder. Tests should check that a refused root leaves both lists empty, that the box names the folder and the reply, and that a 550 on a known file type still downloads.